Every test-network suite repeats the same setup by hand: start the simulated fleet in LAN 1, create the engine, search, then wait until enough servers appear. The copies have already drifted. Some reset the peer on failure and some don't, and their error messages and wait helpers differ. I want one shared way to bring a fleet up, so the suites behave the same and are easier to maintain.

Right now this firmware update suite's SetUpTestSuite builds a PeerProcess for LAN 1 and starts it with Fleet(), returning early with the peer's Error() if that fails. It then creates a Vide_VID_Dll, calls Refresh, and uses WaitFor for up to 10000 ms until GetServerCount() reaches at least 5. The batch suite, NetTest, and several GUI dialog tests do nearly the same thing with small differences: a login prompt, a wait UI, opening sockets first, and PumpUntil instead of WaitFor. A new StartFleet helper in test_fleet.h, with a FleetOptions struct for those hooks, replaces all of these copies. It returns an error string that is empty on success, so the suites can put the result straight into s_error.

This suite needs no options. It passes Fleet() and 5 and assigns the result, and the helper keeps the same 10000 ms default and the same LAN 1. A few details need care. The old code left s_peer set after a failed Start, while the helper resets it, so NetTest has to check whether s_peer exists before it continues. The helper falls back to a generic message when the peer's Error() is empty. The failure text now reads "found N of M servers", and I should confirm nothing matches on the old wording. The fix is checked by each suite still finding its servers on the test network.